The standalone replay build of this frame-stream fuzz target runs its hand-made inputs once and then exits. It cannot write those inputs out as seed files, and it does not replay a corpus directory the way the other targets do. I want it to follow the same shared seed convention: `--write-seeds DIR` writes a useful set of short inputs, and a normal run covers the built inputs and then the corpus. That keeps the targets consistent and gives the fuzzer a starting corpus.

Right now main takes no arguments. It builds six frame streams with appendFrame, some with garbage and some truncated. It wraps each one with a piece-size byte from {0, 1, 16, 255} and a control byte from {0, 1, 3, 0x08, 0x29}, then calls LLVMFuzzerTestOneInput on each result at once. Nothing is saved and no corpus is read. The other targets already route through zqfuzz::seedMain, which handles `--write-seeds` and otherwise runs the built seeds through a callback and then the corpus. This target should do the same, so I include seeds.h inside the non-libFuzzer branch and give main argc and argv.

Each stream gets 20 wrappers, and the larger streams would bloat the corpus. I don't want to write all of them. I keep as seeds only inputs under 8192 bytes whose piece byte is 16 or whose control is 0x29. That picks one middling piece size and the richest control value while still covering every stream that is small enough.

The callback, though, should not only replay the seed subset. I collect every built input in a separate vector and have the callback ignore its argument, replay all of them, and return the count as a long. That way the normal run covers exactly what it covered before. The corpus replay then comes after it, and the exit code now comes from seedMain instead of a fixed 0.

The check worth making is that `--write-seeds` produces only the short, filtered inputs. A plain run should still exercise all 120 combinations before it reads the corpus.